The command tests carry their own copies of the robot home: the robot, lamp and room models, the linking file, and the translation, colour and settings files. The glTF keyframe test writes a second copy that has already drifted, since its translation lacks the hand entry. The posed OBJ export check is also hand-written here, with its own OBJ reader and posing arithmetic, even though the other command checks run from case files in tests/data/cli. I want one shared way to furnish the robot home, and the posed-export checks expressed as data cases, so the tests stop diverging and stay easy to extend.

In this file, `WriteRobot` writes robot.p3d, lamp.p3d, room.p3d, LinkData/robot.lpv, t.tsl, c.clr and TorvaneAnim.ini into the temporary home. `WriteFixture` calls it for the "robot" fixture and `exportPosedModel` calls it too. The glTF test has its own `WriteRobotHome` that writes nearly the same files, but its t.tsl has no `hand=Hand in the file` line. This duplication is the real problem: two copies of the home that are meant to be the same are already different. Because both tests use `CommandHome`, the natural owner of the setup is `CommandHome` itself. I'll add a `WriteRobot()` that returns false when a write fails, so callers can wrap it in `QVERIFY`. `CommandHome.h` will then include TestModels.h instead of P3dBuilder.h, and this file can drop its own include of it.

The second issue is `exportPosedModel`. It carries a `TObj` reader, a `Posed` helper that mirrors the editor's float rounding, the `ArmTurn` matrix, and a `TPoint3` metatype, all to check six rows. Those rows are rest pose, rest pose with offset, last frame with a (0,0,8) shift, no total move, time 0.5625 with a (0,0,4.5) shift, and an offset that turns with the arm. Apart from the pixel checks, the other command checks in this suite already run from tests/data/cli through `RunCase`. I'd rather the posed export join them as cases that state the expected OBJ. Recomputing the expected values in C++ risks reproducing the very rounding it is supposed to check.

To make that possible, `WriteFixture` needs an "arm-turn" fixture. It writes the robot home plus a walk.rtm of five `Regular` frames of "arm", each with the quarter turn about Z and the (0.5, -1, 3) move, and a `TotalMove` of (0, 0, 10), exactly as the test built it. With the fixture in place, the whole posed block can go: `TObj`, `ReadObj`, `Posed`, `ArmTurn`, the metatype, and the `TMatrix` and `TPoint3` aliases. The header comment stops promising posed points and keeps only pixels.

Some things the cases have to carry over or they are lost. The old test seeded out.obj with 100000 'x' bytes and checked that none survived, which proves the output is replaced as a whole. It also checked group order (the lamp proxy first, then body, leg, arm, hand, hidden ones included), the point count of robot plus lamp, the collapse to the origin of unanimated points when an animation is given, and the proxy corners 16 to 18 being exempt. It also checked that the lamp is placed at (0,2,0) and then carried by the arm's transform, with the offset applied first. I need to confirm the case format can seed a file beforehand and compare coordinates exactly. The values were exact only because they are small binary fractions, so the expected text must match the formatter's output character for character.

In the glTF test, `WriteRobotHome` becomes a call to `h.WriteRobot()` followed by writing the given robot over robot.p3d and adding furnished.p3d. The order matters: the shared writer puts the plain Robot there first, so the caller's robot has to be written after it. The translation there now gains the hand entry. I need to check that its keyframe comparison with the OBJ does not depend on the hand's displayed name. It probably does not, since both exports see the same settings.

For verification, the existing "robot" cases should pass unchanged, since the shared writer produces byte-for-byte what the local one did. The new arm-turn cases should reproduce each of the six former rows, including the last frame's (0,0,8) share, the 0.5625 time's (0,0,4.5), and an offset rotating with the arm, plus the full-replacement check on out.obj.